The monitor has no way to send NMEA data to other programs over TCP, and no way to save the current session's track. Users want both reachable from the Setup menu, so they can feed live positions to other tools and keep a record of a session.

The Setup menu in CMainFrame::BuildMenus currently offers Open/New, Preferences, VelkProg and About. The VelkProg item is greyed out in UpdateCommandUI unless HasHandler finds a handler registered for its command id. The new command ids, kNetworkOutput and kExportTrack, now exist alongside kRecordRawData. The app wires handlers for them into frame_->commandHandlers after the frame is created, and those handlers call into a session-outputs object. What is still missing is the menu side. I am adding "&Network Output..." after VelkProg and "Export &Track..." behind its own separator, ahead of the separator before About.

Enabling goes through HasHandler, the same way kVelkProg does, rather than a hard-coded true. A frame built without the outputs wiring, for example in a test, then shows the items disabled instead of items that do nothing. A test should build the frame, check that both items are disabled with no handler, then register handlers and check that UpdateCommandUI enables them and that triggering each one runs its handler.